While a trace runs on the canvas, the window can spend much of its time painting rather than tracing. The progress bar repaints itself at every new value and drags pending parts of the window along with it. A large or slow canvas is also repainted at the fixed screen interval no matter how long each paint takes, so tracing crawls. The run should spend only a small share of its time on screen updates, still showing progress a few times a second and still reacting to Stop promptly. Questions asked while a slide is written must show the window as it really is.

Today CanvasTracerHost::refresh skips showing the canvas while shown_.elapsed() is under screenIntervalMs_. In that case it only flushes when the gathered batch reaches kBatchSegments. Otherwise it flushes, calls canvas_.refresh(), runs QCoreApplication::processEvents() and restarts the timer. setProgressMax and the value setter push values into the QProgressBar, which repaints itself immediately at each value. That repaint also paints whatever else in the window is waiting, so the window gets painted far more often than the interval allows. The wait is also fixed at screenIntervalMs_. A canvas whose paint costs more than 16 ms keeps the run busy painting most of the time.

I handle the two causes separately. For the progress bar, I turn updates off in the constructor when screenIntervalMs_ is positive. I enable them again only around the processEvents call in refresh, so the bar is painted with the canvas. The destructor restores the bar's original updatesEnabled state, which I record at construction as progressPainted_. slideTick needs the same treatment. The slide counter's change handler may ask the user a question, and that dialog should show the window as it stands, so I restore updates around slides_.setValue and turn them off again afterwards. With an interval of 0 nothing is disabled and the old behaviour stays. The comment on setProgressMax should now say that the immediate repaint applies only in that case.

For slow painting, I time canvas_.refresh() with a QElapsedTimer. The next pause, stored in pauseNs_, is 19 times that paint time, so painting takes roughly a twentieth of the run. I clamp it between the screen interval and a new kLongestPauseMs of 200 ms so that progress and Stop handling still happen a few times a second. Comparing nanoseconds avoids rounding short paints to zero. An interval of 0 keeps the pause at 0. I considered only raising the fixed interval instead, but that slows down the fast-canvas case for no gain. The header comment should mention the longer wait.

Tests should check a few things. A run with a positive interval leaves the bar's updates disabled between refreshes and back at their original state afterwards, including when they started off disabled. A slide change sees updates enabled. A refresh whose paint is artificially slow stretches the next pause, with the clamp keeping it at 200 ms or less. A zero interval still shows the canvas at every refresh.